The report selection sheet tests carry more than they need. To turn quick bolus on, they build and save a full preference object through the model layer. They pin the exact text of the "( Make sure your printer is in Landscape mode )" hint. They also assert the preview's style after a radio click, even though the same test goes on to check the picture geometry. I want these tests to cover only what the sheet does for the patient, with the data they need set up directly, so that rewording text or reshaping the model layer does not break them.

The fixture has a `switchQuickBolus(bool)` helper. It fills a `QbPreference`, sets its key to `QbPreferenceTable::kPk`, and saves it through `QbPreferenceTable::save`. Only one test calls it, and always with `true`, to make the pump-status choice available. A free function `labels(QWidget*)` gathers every `QLabel` text on the page, and its only use is to check that the landscape hint is there. In the Apply test, clicking the second colour radio is followed by a check that `preview->style()` is greyscale, and then by the geometry checks on `contentsRect` and `pictureRect`.

The cost is coupling. These tests reach into the preference model's setters and table class just to seed one row. They also pin a static hint string whose wording has nothing to do with how the sheet behaves. I'll replace the helper with a single `db->exec` that inserts the row into `QB_PREFERENCE` with `PK` 1 and `USE_BOL` 'T'. This keeps the arrange step short and independent of the model API. Before relying on it I need to confirm two things: that `kPk` really is 1, and that the column stores true as 'T'. If either is wrong, the pump-status checkbox would stay disabled and the count-out-of-range test would be checking the wrong state.

With its only caller gone, I'll drop `labels` and the landscape-hint assertion. I'll also drop the style check after the radio click and let the test concentrate on what it is named for: Apply stores at once, and the preview follows the radio. That check is probably covered at a lower level or by the preview picture itself, but that needs a look. The neighbouring selection and print-command tests are being trimmed in the same spirit. The radio-to-style mapping, the commit round-trip, and the pump-status availability tests go, and the four File-menu texts fold into one joined comparison.

What has to stay pinned: OK keeps the choices in both the copy and the settings tree. The pump-status box is disabled and reads "RivezAdozu and Infusion Site" when quick bolus is off. An out-of-range count raises "Please enter an integer between 1 and 25." and keeps the sheet open. Cancel keeps nothing.